Outgoing writes in the gateway go through two thin wrappers, `write_ignored` in the device frames header and `send_bytes` in the reply helpers. Both only forward to `client_write`. The result is that the frames header, which should hold only the firmware's fixed constants, pulls in `unistd.h` and the output queue header. Readers also have to trace two indirections to learn where bytes go. I want every call site, including the transmit engine's handshake loop, to write through the output layer directly. The bytes written and their order must stay the same.

In the transmit engine, `send_ircode` calls `write_ignored` four times: for the sample-mode frame and the transmit header on each repeat, for each handshake chunk of `std::min(q, btosend)` bytes, and for the final sample-mode frame once the send is complete. `write_ignored` is an inline function in the frames header, and all it does is call `client_write(fd, data, len)`. Its comment says transceivers are written at once while clients go through queues, so that distinction already lives in `client_write`. The wrapper adds nothing except a dependency that the constants header should not carry.

I'm switching these calls to `client_write` and including the output header here directly, since this file probably got it only through the frames header until now. The same goes for the other users of `write_ignored` and `send_bytes`. There is one behaviour point to keep: `send_bytes` returned early when `n <= 0`. Where a length could be zero or negative, as in `gc_stopir`, I keep an explicit `len > 0` guard before casting to `size_t`. A negative int cast to `size_t` would become a huge length.

In `send_ircode` the length is already `std::min(q, btosend)` cast to `size_t`, and I keep that expression unchanged. Whether q or btosend could ever drop to zero or below there needs a separate look; it is not something this cleanup changes. A test should pin down the exact byte sequence written to a fake transceiver fd for a repeat count of one and of two. That covers the frames, the header, the chunk sizes and the closing sample-mode frame.